A tiny PNG can claim a size such as 16384 × 16384 that is still within the general decoding cap. Nothing checks whether the compressed data could actually hold that many pixels, so loading it may allocate gigabytes before it fails. A caller's own pixel limit also has to be honoured up front in every format (PNG, JPEG, TIFF, GIF), not after decoding. Such files should be refused from their headers at negligible memory cost. Genuine, highly compressible one-bit PNGs must still load.

The decoders already refuse headers that claim sizes above the general cap; the existing HeadersClaimingHugeImagesAreRefusedBeforeAllocating test covers that. A size under that cap is trusted, though. A bilevel PNG only a few dozen bytes long can name 16384 × 16384 pixels, and the loader probably allocates the full RGBA buffer before inflating anything. I want the refusal to happen from the header, by weighing the claimed pixel count against what the compressed data could plausibly produce and against the caller's own pixel limit passed to load. That limit needs to be enforced before decoding in png, jpg, tiff and gif alike. The bound must not be a naive fixed ratio such as 8:1, because a real one-bit PNG packs far better than that. So a 4000 × 3 bilevel image has to keep decoding correctly, right up to its last pixel. Other callers, such as the logo template's 4096 × 4096 cap, depend on this header-time refusal too.

The test builds PNGs with a shared helper, testsupport::bilevelPNG, so the includes use project-rooted paths for both ImageTestSupport and TestSupport. It asserts that the bomb is under 100 bytes and is refused. It also measures peak resident growth with peakResidentBytes and holds it under 64 MiB. For each of the four formats, a 16 × 16 image must load with a limit of 256 and throw ImageReadWriteException with 255, which pins the boundary exactly. The 4000-wide one-bit image loads with kMaxEmbeddedImagePixels and reads opaque black at (3999, 2).